The fixture search in a session always waits the default reply window for each question, however quickly the opened cable actually delivers replies. On cables where the driver lets the latency timer be lowered, every question after the first costs far longer than it needs to. The search should follow the cable's real latency.

Today FindFixtures calls RunDiscoverySearch with default limits ({}), so the reply window is whatever the default in TDiscoverySearchLimits is, whatever the cable really is. Every question after the first is either answered right away or not at all. That means the window only needs to cover the cable's latency timer, and the timer may already have been lowered when the cable was opened, if the driver allowed it. I want to read the timer from the open cable with s.ftd->LatencyTimerMs(CableIndex) and turn it into a window with SearchTiming::ReplyWindowMsFor. I won't hard-code a fast value, because a cable whose timer stays at its 16 ms still needs the longer window, or real replies get missed.

The benchmark has to measure the same way: open the cable, read the timer, and derive the window from it, rather than assuming a latency. It should run once with the timer kept and once with it lowered by the tool. A test should check that with the timer kept the window matches 16 ms and every fixture is still found, and with it lowered the window shrinks and nothing is lost.